When an export through an external encoder program fails at the end, the only message is a generic fault reason plus a short detail. The encoder usually says what went wrong in its own last lines of output, and those lines never reach the user. The user then has to guess why a command-line encoder refused the input. Stopping an encode that fails should carry the program's messages through, so the export failure text can show them under the reason. A stop that succeeds should leave no stale messages behind from an earlier failure.

Today `BASS_Encode_Stop` calls `finish()` on the encoder's queue and gets an `EncodeResult` back. On failure it passes only the fault code and `result.detail` to `fail`, which sets the error code and the last failure detail. The result already carries `programMessages`, the encoder's own trailing output, but it is dropped here. The export code builds its failure text from `lastFailureDetail()` alone, so the encoder's explanation is lost.

I'll add a third parameter to `fail` that defaults to empty and store it with `encode::setLastProgramMessages`. Most callers of `fail` are start-up and argument failures, where no program has run yet. The default means they clear the messages without each call site having to say so. `succeed` has to clear them as well. Otherwise a good encode after a failed one would show old encoder output the next time a failure text is built. Keeping the messages apart from the detail, rather than folding them into the detail string, lets the window put them on a line of their own below the reason, and lets the run result carry them by themselves. The export path sets the detail directly in a few places, for example when the encoder does not start or a write fails. Those places need to clear the messages too, because they skip `fail`.

While I'm here, the streaming WAV header builder in this file should go to the WAV writer's header so other code can share it. That code wants the same RIFF header with both lengths all ones, to feed a program's stdin. The body stays the same apart from the names of its parameters. This file just includes `WavFileWriter.h` and calls `encode::streamingWavHeader`.

Tests should cover four cases. A stop that fails with an encoder that printed to stderr should leave that text in `lastProgramMessages()`. A stop that then succeeds should leave it empty. A failure from any other entry point should also leave it empty. The header should still be 44 bytes with the two all-ones length fields, since it has only moved.